When tags are written into an MP4 file as an iTunes-style item list, every earlier item list is thrown away with its meta box. Only the gapless comment is carried over. A file whose cover, composer, description or freeform items came from another tool loses them whenever the user saves even one field. Writing tags should change the values the user's set holds and nothing else. Earlier items of a kind the new list does not write should stay unchanged, in their old order. Items of a kind the set does write should be replaced.

Today `WriteInto` finds the movie's own udta and walks its children. For each `MetaBox` it calls `KeepGaplessComment`, which sets the gapless comment aside in `kept_`, and then deletes the whole box. The new ilst then gets one item per summary text that has an item form, plus the cover from `WriteCover`, and `kept_` goes in at the end. Anything else the old list held, such as a composer, a cover the set lacks, or freeform `----` items, is destroyed. That is the bug: a save rewrites far more than the caller asked for. The 3GPP and ID3v2 writers are getting the same treatment, so the three writers should end up agreeing on the rule.

My plan is to take the items out of every old meta box's ilst before deleting it. A static `TakeItems` moves each ilst's children into a local `BoxList` and clears the ilst, so the meta box's destructor no longer owns them. The gapless comment must be pulled first, so `KeepGaplessComment` still runs before `TakeItems`. After the new items and the cover are written, `KeepEarlierItems` compares kinds. It collects the kinds (the four-character types passed through `ItemKind`) of the new children. Each earlier item whose kind is not among them, and not already moved, is appended in order. Everything left in the list is deleted by a small holder object whose destructor calls `DeleteBoxes`, so every return path after that point frees the leftovers.

One alternative the code suggests is to keep the old ilst and patch it in place. I'd rather rebuild, because there can be several meta boxes and several ilsts, and the current flow already creates a fresh meta with its hdlr. Moving boxes over also avoids any re-serialisation, so unknown items survive byte for byte.

Edge cases come next. Genre has two forms: the text `©gen` and the numeric `gnre`. A written genre must replace either, so both map to one kind through `ItemKind`. Freeform `----` items all share one type but differ by mean and name. I can't tell them apart by type alone, so every freeform item is always kept, even if several exist. For duplicates of any other kind across or within old lists, only the first survives. The gapless comment is itself a freeform item, but it was already removed into `kept_` before `TakeItems`, so it isn't doubled. The cover ends up in `written` only if `WriteCover` actually adds one, so an old cover survives when the set has none. Kept items land after the new ones and before the gapless comment.

The header comment needs updating, and the two new functions need static declarations. A test should write a set with a title into a file that already has a composer, a cover, a `gnre` item, two freeform items and a gapless comment. It should check that the title is replaced, the composer, cover and both freeform items stay in order, and the gapless comment appears once. It should also check that writing a text genre drops the old `gnre`, and that duplicated earlier kinds collapse to the first. Running the fuzz target over the writers should also confirm that no box is leaked or freed twice.